Command arguments that carry a member to be passed on untouched (the "neu" value) are currently found by a separate hand-written scan that runs after the JSON library has accepted the text. The command code therefore reads the same text twice, with two sets of rules. The strict settings reader should itself hand out a field's value exactly as written, whatever its type and spacing. It must keep every repetition of that field in order, and optionally refuse the array form of a record. Then callers can rely on one reader for positions, error wording and key matching.

Today the strict reader fills typed targets: strings, optional strings, fixed-width integers, booleans and nested records. In `key`, a field seen a second time fails with "duplicate field `x`", and any unknown key is skipped. The command code works around this. It runs `nlohmann::json::accept`, then walks the top-level object with its own `leer_ueberspringen`, `text_ueberspringen` and `wert_ueberspringen` to cut out the raw spans of one key. To word a fault it runs a SAX pass with `FehlerOrt` and then `strikt::lesen` a second time. That is two scanners with slightly different ideas of escapes and positions.

I'd rather give the reader a target kind that records a view into the text being read, and let it repeat, since the caller decides what a repetition means. The reader already knows where each token ends. If I remember the end of the previous token (after the key, or after the previous element), the value starts just past the blanks and the one `:` or `,` the lexer has already accepted, and ends at the current position. Keeping the hand scanner and merely moving it would preserve the double reading, so I won't. Scalars can take their span in `skalar`. Containers need the same start/end pairing when they close, and that part still needs care. I also want a rule that allows only the object form, so that a text like `["n", 1]` becomes a type error instead of filling fields by position.

Duplicate detection in `key` must exempt only this kind of field. A plain field beside it must still fail with its line and column. Nested occurrences of the same key inside another value must not be collected, because matching applies only to the record's own frame. Keys are compared after decoding, so `n\u0065u` matches.

The test should cover a string with escaped quotes, braces and backslashes, returned verbatim. It should cover a number surrounded by tab, newline and CRLF, and a value with no space after the colon. It should also cover null, an object whose strings contain `}` and `]`, and an array with inner spacing preserved. Repeated top-level values must come back in order while a nested one is ignored. An absent field gives nothing, and the array form fills it positionally. Numbers beyond double range, like 1e309, must come back as written rather than erroring.

For failures, a duplicate plain field after a raw value keeps the captured value and reports the exact message and column. A syntax error inside the first value yields nothing and the library's message with position. Under the object-only rule, an array record is rejected as "invalid type: sequence, expected an object", while an array as the raw value is still fine. The error wording of the documented rules comment needs updating too.